Every GUI test class (result windows, lifetimes, help windows, board, hi-DPI) repeats the same setup: a program pointer, quieting the platform, starting the program before each test and stopping it after. Each copy can drift from the others. The tests should share one setup.

Right now ResultWindowsTest derives from QObject and holds its own std::unique_ptr<tk::Program>. It has three private slots: initTestCase calls driver::quietPlatform, init does QVERIFY(play::start(program)), and cleanup calls play::stop(program). LifetimesTest, HelpWindowsTest, BoardTest and HiDpiTest carry the same boilerplate. I want one shared base, ProgramTest, in a programtest header. It owns the program pointer, keeps it reachable from subclasses (BoardTest uses program->window), and provides the three slots. Each test then derives from it and includes that header instead of play.h.

This works because QtTest looks up initTestCase, init and cleanup by name through the meta-object, and it should find them on the base class. HiDpiTest overrides initTestCase to also check the device pixel ratio. So the base slots probably need to be protected or public, and that override has to call quietPlatform itself, which it already does. A failing QVERIFY in a base slot still fails each test the same way. To confirm, run the whole suite and check that every test still starts from a fresh program.